The rider map always opens on the bundled offline page, even when the deployment is configured with a map API key and a base URL for the marker images. When a key is set, the rider monitoring window should show the hosted map page with that key and those marker images, fed with the same rider data. Without a key it should keep the offline map.

Right now the RiderMonitor constructor loads `:/agency/rider_map.html` through offlinePage() into m_template. The window can override that with setPageTemplate, but nothing produces a hosted page to pass in. I want the hosted page to live beside the offline one as a resource. Its key and marker-base placeholders get filled once, up front. The feed placeholder stays in place, so the usual load path can substitute the feed exactly as it does for the offline page. So I generalise offlinePage into pageResource(name) and add a static hostedPageTemplate(apiKey, markerBase). openRiderMap then calls it and passes the result to setPageTemplate only when settings.mapApiKey is non-empty.

The two values land in different contexts. The key goes into a script URL's query string, so I percent-encode it with QUrl::toPercentEncoding, and a '&' can't break the URL. The marker base goes into a JS string literal, so it goes through jsText, the same escaping the feed uses. A test should check that "k&y" becomes key=k%26y and that the marker base is quoted as a JS string. It should also check that the feed placeholder survives templating and is replaced on load, and that the page's map-centre line stays where it belongs.